The simulated trading front accepts far more than a real front does. It takes an authentication or login for any broker. It takes a login that no authentication of that user on the connection came before. It answers queries, order actions and quotes on a connection that never logged in, and it takes orders of any price type. An application tested against it can therefore pass here and fail in production. The simulator should refuse these cases with proper error codes from its error table. Tests that skip those steps on purpose still need a way to relax the checks.

Today CheckLogin only looks up the user and compares the password. It ignores login.brokerId and never asks whether the connection authenticated. ReqAuthenticate is only logged, and the generic trading front answers it with success. Of all the requests past login, only InsertOrder checks m_users. ActOnOrder, InsertQuote, ActOnQuote and the five query answerers run for anyone. InsertOrder validates volume, price and direction, but it never looks at OrderPriceType, although the header comment says the front takes limit orders only.

I'll add a strict mode to TSimFrontOptions and default it to on. When it is off, the old leniency comes back, so tests of other matters keep working. On authentication, I check the broker against m_options.brokerId and remember the authenticated user per connection. A later authentication replaces that user. A wrong broker gets its own RspAuthenticate from this front: the request's field with AuthInfo cleared and IsResult set, carrying the error. The success path is left to the generic front as before. On login I check in a fixed order: wrong broker first, then a missing or different authenticated user, then the password. The log line gains the error number, the message and the broker, and never the password. For this to work, the generic front's login record has to carry brokerId. The table also gains three new entries: unknown broker, not authenticated and unsupported price type.

Gating each request case by hand would repeat the same lookup eight times. Instead I'll write one helper that returns false when the front is not strict or the connection is logged in. Otherwise it answers with kNotLoggedIn on the given topic and TID. For order and quote actions, the request's own field goes back in the refusal. The helper picks any request field whose id matches the answer's describe. For queries the answer's field type differs from the query's, so that naturally yields no row. InsertOrder keeps its own check, because orders wait for a login even when the front is not strict. CheckLogin now holds m_lock for the whole decision. IsLoggedIn reads m_users, so its callers must hold the lock.

While I'm in here, order storage needs rework. Replay does a linear search per order return, which is quadratic over a day's journal. ActOnOrder scans everything too. I'll move the orders into a small book class with a map from OrderSysID to a running number plus a dropped-count offset, so trimming doesn't invalidate the index. Put replaces an order with the same OrderSysID or appends a new one. FindByRef walks newest-first to match the old loop, which kept the last match. KeepNewest(keep - 1) reproduces the old trim exactly. Pointers from Put stay valid only until the next change, so InsertOrder still finds the order again by number after unlocking.

The bare character literals become named codes in a shared header. The position key changes from a hardcoded "/2" or "/3" suffix to "/" plus the long or short code. Those codes must stay '2' and '3' so keys don't change meaning. The order also copies ContingentCondition and ForceCloseReason from the input.

Tests should pin down each refusal and its code in strict mode. Those cases are a foreign broker on authentication and on login, a login with no authentication or a different authenticated user, each query and action before login, and a market-type order. With strict off, the old flows should still pass. Broker checking should come before the authentication check. Cancel-by-ref should pick the newest order. Finds should keep working after a trim and after replaying a large journal.